When two boxes of one record both hold text the record refuses, such as a title longer than its column and notes longer than theirs, each box tells its refusal and grabs the focus back from the other. This can go on without end, or the box can pull the focus away from where the user just went. The wanted behaviour: each refusal is told a bounded number of times, the focus stays in the refused box the user chose, both boxes keep their text, and nothing is stored.

Today, when the write is refused, TIB_Edit::writeTyped, TIB_Memo::writeTyped and TIB_Date::take all call refusal_.tellNow. Each then takes the focus back itself, guarded by a QPointer. The edit calls backToRefusedText, the memo calls setFocus, and the date calls setFocus and selectAll if it still shows refused text. That focus grab happens even inside a focus change. It also happens when the user has just moved into another box that holds refused text, so the two boxes keep taking the focus from each other. Fixing each widget separately would repeat the same checks in three places. I would rather move the decision into LeavingRefusal: a single tell that defers with tellLater while ui::Application::inFocusChange() is true, and otherwise tells and goes back. That step records the focus widget before the message box opens. It goes back only if the box still exists, a backToBox_ handler is set, no focus change is running, and the recorded focus is not another box that showsRefusedText.

That check needs a free showsRefusedText(const QWidget&) that tells the three box types apart with qobject_cast and returns false for any other widget. The widgets then just call refusal_.tell and drop QPointer. I still need to check that each box's backToBox_ handler does what its old inline code did, including selectAll for the date box. Tests should pin down three things. A post started inside a focus change is told once that change is over, and then the focus goes back. A post while another refused box has the focus leaves the focus there and keeps both texts. Clicks, Tab, Save Edits and Exit each tell a bounded number of times and never ping-pong.